The program's web site, contact page and mail address should point to neutral addresses under the domain reserved for documentation, not to a real site. The About box's link label should also show the same web address that clicking it opens. Today no test pins down either of these, so a stray real address or a label that differs from its target could slip through unnoticed.

The shell test already checks which targets the help and web items hand to the desktop. It expects the help page twice, then ProductWebSite(), ProductWebSite() plus "contact.html", and ProductMailAddress(). It also checks that the mail address starts with "mailto:". In the About box test, clicking AboutBox->url opens ProductWebSite(). None of this says which domain the addresses use. Nothing checks that the label text the user reads is the address the click opens. The constants themselves are probably defined elsewhere and still need a look, and so does the code that fills the About label.

For the web site and the contact page, I will parse each address with QUrl and check that the host ends with the documentation domain. A check on the host alone does not depend on the scheme or the path, and it still catches a real host that has been left in by mistake. I will add a streamed message carrying the address, so a failure shows which address is wrong. A mailto address has no host in that sense, so I will check the end of the string instead, against the product's mailbox on that domain, alongside the existing prefix check. The About test gains one equality: the label text equals ProductWebSite(). This needs QUrl included in the test file.